The C++ sources are formatted inconsistently. Some places wrap at a narrower width than others. Some put a binary operator at the start of a continuation line and others at the end. Some free functions sit on one line and others are expanded. This makes reviews noisy, because any touched line tends to get re-wrapped by hand.

I want every source file in the tree, including the benchmark tool and the tests, to follow one formatter style, so that running the formatter over the tree changes nothing. This should be a formatting-only change: behaviour, output text and the tests stay exactly as they are.

The benchmark tool wraps several calls well before the width the rest of the code uses. The `std::printf` call in `report` and the `queryPeriod` signature are examples, as is the `periods` initializer, while the `raw.value(...)` lookups for `encUser` and `encCate` run past that width. In `RawDb`, the comparison with `SQLITE_OK` has been pushed onto its own line. `elapsedMs` is a one-line free function. The other sources show the same pattern: `enc`, `toCents`, `TypeExpense` and `confirmCaption` are one-liners. The `&&` and `+` continuations in the entry panel start with the operator. The `QueryPeriod` and `TDialogs::Input` signatures break earlier than they need to. None of this is wrong, but no single rule produces all of it, so every later edit re-wraps lines by taste.

I mean to apply one formatter style across the whole tree in a single pass rather than fixing the worst spots by hand. Hand fixes would drift again with the next edit. A mechanical pass gives something that can be checked automatically.

The style follows from what the reformatted code needs to look like:
- Lines fill up to the wider limit, so `queryPeriod` and `TDialogs::Input` fit on one line.
- Binary operators trail the line they break (`!=`, `&&`, `+`).
- Free functions are always expanded, while short member functions defined inside a class, such as `RecDialog::field` and `clickSave`, stay on one line.
- Empty constructor bodies get their own braces, as the delegating `RecDialog()` constructor shows.
- Nested conditional operators are aligned, which is why `isOut  ? wordOut` gains a space.
- When an assignment's right-hand side does not fit, it moves to the next line after `=`, as with `encUser` and `encCate`.

I have to check that the output reads acceptably in these spots and not just that the tool accepts it.

The risk is changing meaning while moving tokens, so I need to look at a few places:
- Adjacent string literals in the `encCate` query must still concatenate into the same SQL.
- The `printf` format string must be unchanged, because its argument order has to keep matching it.
- The `periods` initializer must keep the same four fields per entry.
- In the tests, the `QTest::addRow` data rows must keep the same values, even if their layout changes.

Nothing semantic should move. Every file in the tree gets the same treatment together, so the rule holds everywhere and not only in this one file.

For verification, the project should build with no new warnings and the existing tests should pass untouched. A second run of the formatter over the tree should produce no changes; I would make that a check so the style stays put. The benchmark's printed report should keep the same format as before, apart from the measured timings, since only the source layout moved.